Our widget code has several private copies of the same "make a styled button" and "make a plain label" helpers, and they have drifted apart. Some escape "&" so it isn't read as a shortcut marker, some set an accessible name, some give a pointing-hand cursor, and others do none of this. The audio panel's chips and buttons should look and behave the same as buttons everywhere else in the app.

This audio parts file defines its own textLabel and button helpers. textLabel builds a word-wrapped plain-text QLabel with a look role. button builds a FittingButton, sets its role and tints the icon with onPrimary for filled buttons. It does not escape "&", does not set an accessible name and does not set a cursor. chipRow goes further and builds bare QPushButtons, applying the Chip role by hand, so a chip label containing "&" loses the ampersand and underlines the next letter. The same helpers exist in the sheet/dialog helpers, the account page and the crop page, each slightly different. That drift is the real cause.

I'm putting the shared behaviour in page_parts: a single internal dress step sets the tinted icon, role, accessible name and pointing cursor, and the text is shown with "&" doubled. There are two entry points, the plain parts::button and a parts::fittingButton for the FittingButton case. I prefer that to patching each local copy, which would simply drift again. Here I drop textLabel and button and make chipRow use parts::button with the Chip role. Callers of audio_parts::textLabel and audio_parts::button elsewhere, and any header declarations, still need a look and should probably move to parts::text and parts::fittingButton. The icons.h and QLabel includes go, and page_parts.h comes in. A test should check that a chip labelled with "&" shows the ampersand literally, keeps the original text as its accessible name, stays checkable and exclusive within the row, and still reports its key when clicked.